When the stored setup source path is relative, it gets saved exactly as written. Once the current directory moves on to the driver set, that relative path points to a different folder. The setup source directory should be kept as the full path Windows resolves it to, with a trailing backslash.

Today ReadSetupSourcePath reads the "SourcePath" value from the registry. It checks that the value is non-empty and shorter than MAX_PATH, and that SetCurrentDirectoryA accepts it. Then it copies the raw string into pszDir and ensures a trailing backslash. The SetCurrentDirectoryA call proves the directory exists, but the stored text is still whatever the registry held. A relative value stays relative, and it resolves against the wrong base as soon as the current directory changes later. Since we have just entered the directory, the simplest fix is to ask Windows for the current directory at that point. That gives the full resolved form. I don't want to hand-roll path joining or call GetFullPathName separately.

I'll add GetCurrentDirWithBackslash beside GetSystemDirWithBackslash in the path helpers. It will use KeepDirectory on the GetCurrentDirectoryA result and then StrEnsureBackslash, so an empty result or one that doesn't fit leaves the buffer empty. The failure branch still clears pszDir. A test should check three things. A relative SourcePath must come back as the absolute directory with a backslash. An absolute one must be unchanged apart from the backslash. A GetCurrentDirectoryA failure must leave pszDir empty and return FALSE.